Rolling a financial year forward treats every cell of the active year's row as text. Dates are printed in the user's short date format, then read back, and the session number is worked out from its text. Dates the database hands over as real values get pushed through the regional format for no reason, and the new row holds only formatted strings. The row should keep dates, numbers and flags as values, using a stored date directly. It should still accept a date column that holds text in the short date format, and it should fail clearly when that text is not a date.

Today `nextSessionId` takes a string, pulls out its leading number, adds one and prints it with `plainNumber`. `nextDay` strips the dialect's delimiters from the date text and parses it with `regional.toDate`. It adds a year and throws `InvalidProcedureCall` past `LastYear`. `nextDate` just formats that result back into text. `compute` fills `SDOFY`, `EDOFY` and `ODOFY` of the new row with `regional.formatDate` strings, so the whole row ends up as regional text. That ties the computation to the display format. A date that came from the connection as a value has to survive a format-and-parse round trip before it can be moved on. Nothing downstream can tell a real date from text a table happened to store.

I want the row's fields to carry the value and, where needed, the original text. For a date, `dayOf` uses the stored date when it is valid. Otherwise it falls back to reading the text in the short date format, and it returns an empty optional when that fails. `nextDay` then throws a `TypeMismatch` for unreadable text instead of passing a bad date into `addYears`. The year-9999 limit and its message stay as they are. For the session id, I add one to the numeric value when there is one and to the leading number of the text otherwise. The result still goes through `plainNumber`, so it reads 6 and not 6.0, and a number too large for that form stays as its text. The new row gets dates built from the computed days rather than strings. `nextDate` goes away, since formatting now belongs to whoever shows the row.

Other places have to follow. The rollover plan should collect rows rather than their cells, mark the other rows inactive with a false flag, and read the identity the server gives back as a number before comparing it. The "already updated" refusal should use `dayOf` so it interprets the active start exactly as the computation does. Display code will probably need a helper that turns a row into cells for a given regional setting.

Tests should build rows the way connections deliver them, with dates as yyyy-MM-dd. They should check that session 5 becomes 6, that the start date becomes a date value a year on, that flags are copied, and that the regional cells still read 01/04/2024 and so on. The round-trip test should run every day both as a date value and as stored short-date text, and expect the same next year from both.